GestAppoggio closes its recordset handle by hand before every return, so each exit path carries its own close call. The repetition is easy to get wrong when a new exit is added, and an error raised partway through never reaches those calls. Reading and writing an Appoggio record should keep working exactly as now, with cleanup happening reliably on every path.

Today GestAppoggio opens the Appoggio row for the code with rs.Apri and calls rs.Chiudi(h) before each return. In read mode it reports "Dati non trovati" when the row is empty and mostraNonTrovato is set, clears memo and descrizione and returns false. Otherwise it reads both fields and returns true. In write mode it asks for confirmation before overwriting a non-empty memo and returns false if the answer is not 1. Then it writes, calls Aggiorna and returns true. When an ErroreVb is thrown, the catch block runs, so none of those Chiudi calls happen. The recordset object already closes what it opened when it goes out of scope, so the manual calls add nothing and only cover the normal exits. Adding a close to the catch block would just spread the duplication further. I'll drop the manual calls and leave a short comment noting that the recordset handles its own cleanup.

The decline branch then shrinks to a plain return without braces. LeggiDecMoneta in another file closes by hand the same way and gets the same treatment. Other callers of Chiudi probably deserve a look too. Tests should check that the return values and the memo and descrizione contents on each path stay unchanged. They should also check that a declined overwrite leaves the record untouched, and that no handle stays open after any path, including one that throws.